Document forms that show lines from a recordset in a grid each size the grid and step through the records themselves, with drawing switched off while they do it. The repetition invites mistakes such as forgetting to switch drawing back on. The forms need one shared way to put one grid row per record and fill each row while the recordset stands on that record.

This header already offers grid helpers such as KeepEntryRow, which appends an entry row when the last row is in use. What it lacks is a way to load a whole recordset. I'll declare a FillRows helper that takes the grid, the recordset and a callback getting the row index, and include the recordset header for it. The implementation reads fixed_rows, turns redraw off, and sets the row count to the fixed rows plus RecordCount. It then walks MoveFirst until Eof, calling fill(row++) from the first data row, and turns redraw on again. The caller reads its fields from the current record inside the callback, so this stays generic across documents.

Edge cases: an empty recordset should leave only the fixed rows, with redraw still restored. If RecordCount ever differs from the records actually walked, rows come out wrong, so that needs a look. Nothing restores redraw if a fill callback throws. A test should pin down the row count, the row numbers passed in order starting at fixed_rows, and redraw ending true. The forms that loop by hand, probably including the structure document's new form, can then call this helper.